Slides with no limit of their own (the open ends of the portamentos and the volume column's panning slides) overflow int32 if a song keeps sliding long enough. That is undefined behaviour. They should stop at the ends of int32, and voice computation must stay well-defined there too.

In this file, voice_pan computes steps as (128 - abs(panning - 128)) / 32 in int32 and adds steps * (panning_env_output - 32) to panning. update_voice tests whether period + period_offset == 0, also in int32. Once the volume column's unclamped panning slides, or a portamento, drive panning or period toward INT32_MIN or INT32_MAX, abs(panning - 128), that final add, and period + period_offset (vibrato supplies an offset from a period at INT32_MIN) can all overflow. I'm adding a shared saturating_add(int32_t, int64_t) in the common header and using it in the effects as well. Here I widen the intermediate values to int64_t and saturate the pan result, so it stays the plain sum wherever it fits. Clamping to 0..255 would silently change behaviour that a short volume-column panning slide can reach.

Portamento up must still stop at 56. Panning slide must still stop at 255 and 0. Tests should run each slide from near INT32_MAX or INT32_MIN and expect the end value, with vibrato at INT32_MIN checked under UBSan.